The profile's checks page in the desktop can't show a data file's aerosol optical depth. Today that takes the command line and a hand-built setup. Users want to pick a data file and see the depth, using the profile's Langley history for V0 and wavelengths from the channel names. When nothing can be shown, they want a plain message saying why.

The header has the pieces: ComputeAod takes an observation table, a header and options, and ScreenClouds and AngstromExponent come after it. What's missing is one entry point that turns a profile directory plus a data file and Solar Info file into a result the UI can display. I'll declare ProfileAerosolDepth and a ProfileAod holding the result, notes and an error string. The window defaults to 15 half days. This keeps the chain of Langley history, V0 median, Solar Info unpack, wavelength parsing and the 940 nm exclusion out of the Qt page, where it would be hard to test.

Edge cases go into the error or the notes. The history is rebuilt from reports when missing. Errors cover no history, no multifilter data the Solar Info corrects, and no channel with a name-derived wavelength. Notes cover a channel with no V0. The Angstrom exponent uses the channels nearest 500 and 870 nm only when both exist. A UI test should pin the plain-message text before any data file exists, then check a synthetic run where only some channels are named.